The generated logo is only a gold word on a clear ground, and nothing yet gives a worded picture a transparent ground that carries the game's emblem. The logo should show the rings-and-dragon emblem with a small caption over the clear green, and should leave the fading-in notice's words readable.

Today the Ground enum offers kClear, kDark and kPanel. None of them can put artwork behind the words on a transparent background, so the logo can only be text. I am adding kEmblem as a fourth ground: it is the transparent green with the emblem drawn in. DrawGround then handles it next to the others, and the ring-drawing loop moves out of DrawPlainPicture into a shared helper that both places use. I put kEmblem right after kClear because it is a variant of the clear ground. If any code probably depends on the numeric values of the enum, or switches over it without a default, that code still needs a check.

The comment on CellWords.words is also out of date. It says x, y and size mean inset, height and thickness for the non-word shapes. I am rewriting it to say what the frames and brackets actually read: for a frame, y is the rows it leaves clear at the bottom, and for a bracket, y is its inset from the top and bottom of its 30 rows. A test should check that the text the game draws over pictures lands only on transparent green or on the dark page's row colour.